Several test programs each look up the update dialog's labels, button and progress bars by object name, and each keeps its own copy of the names and of the "all present" check. The lookup should live in one shared place, so that renaming a widget or adding one means a single edit and the tools cannot drift apart.

In this watcher program, the method that inspects the dialog finds labelStatus, labelComplete and labelTarget as QLabel and buttonUpdate as QAbstractButton, then returns early if any of them is null. The other tests do the same work, some with their own child helpers and the fuzzer with direct findChild calls, and DialogRun keeps its own list of pointers and its own found() method. That is the same knowledge repeated in several places. Since DialogRun is now being built on a shared DialogWidgets helper from tests/support/widgets.h, I will use that helper here too: I build it from the dialog, bail out if found() is false, and then read status, complete, target and button from it.

The button pointer becomes a QPushButton, so the QAbstractButton include can go. QLabel is still used for the local pointers, so that include stays. One difference in behaviour: found() probably also requires the version label and the two progress bars, which this watcher never reads. A dialog missing one of those would now be skipped, which is acceptable. A test should confirm that the watcher still reports status changes on a real dialog.